The counter assumes the platform's one-second timer always starts. When the timer cannot start, the control still reports itself enabled and the count silently stalls. A failed start should be reported to the caller, and Enabled should show whether the timer really runs.

The fuzz target's Host implements CounterEvents with a void SetTimerRunning. It hands the property store it parsed straight to counter.Load, then ticks three times. With the interface change, SetTimerRunning returns whether the timer started, and Load takes an already-read StoredProperties. Reading now happens first, in ReadStoredProperties, and the values are applied afterwards. That way Load can try the timer before touching anything, and leave the control as it was on TimerFailed. So this harness stops compiling as written and needs two small changes. I could make the Host's return value depend on the fuzz input to drive the failure paths. That would tangle the input format with the store round-trip check, though.

So the host simply returns true. The fuzzer keeps exercising parsing, the round trip and ordinary loads and ticks. The failure paths are not covered by the unit tests either, whose recording host also always returns true. Load is called with ReadStoredProperties(*store), so the fuzzer also exercises the defaults for missing names. Its result stays ignored, though with a host that always returns true, TimerFailed cannot arise, and an overflowing total loads as Ok. What I check is that the harness builds and still never aborts except on a round-trip mismatch.